The import tests only exercise hand-built files through individual flows. There is no check that the damaged and fuzzer-found files kept in the test data are pushed through the import's full reading path, where PNG images are decoded and icon pictures are checked and decoded. I want every such file, including any the fuzzers add later, replayed through that reading. Each one must be read without failing. Any entry reported as readable must carry real picture pixels within the maximum image size. This keeps regressions in damaged-input handling from slipping through.

Today the import tests build their inputs in code and drive the dialog, the progress modal and the tab set. Nothing walks the corpus folders under TEST_DATA_DIR. I plan to iterate three of them: "/import_corpus", "/icon_corpus" and "/import". For each file I read its bytes with ReadFileBytes, capped at ICON_MAX_FILE_BYTES, and pass them to ReadImportBytes. That is the same entry point the import uses, so coverage includes Qt's PNG decoding and the icon decoding, not just a header parser.

Whether a file is an icon has to be decided up front because ReadImportBytes takes that as a flag. I use the icon header signature: at least four bytes, starting 0, 0, 1. That avoids depending on file extensions in a fuzzer corpus. The invariant I pin down is this: an entry without a problem string must have non-empty picture pixels, with width and height each no greater than MAX_IMAGE_SIZE. So a readable image always comes with its scaled-down picture. Entries that carry a problem are skipped, since rejecting them is an acceptable outcome.

SCOPED_TRACE with the file path makes any failure name the culprit file. Counting files and expecting at least 40 guards against a misconfigured data directory quietly making the test pass on nothing. The new includes are filesystem, icon_format.h and icon_import_decode.h, probably for ICON_MAX_FILE_BYTES and the decode declarations. A gif test helper elsewhere renames its local lambda from emit to putCode, probably because that name collides with Qt's emit macro once Qt headers are pulled in.